The C++ sources are formatted inconsistently. Some files open a namespace brace on the same line and others on the next line. Closing-namespace comments are preceded sometimes by one space and sometimes by two. Empty bodies are written across two lines. Long calls wrap at a narrow width that differs from file to file. I want every file to follow one house style, so that diffs show only real changes and reviewers stop commenting on whitespace. The reformat must not change any behaviour.

The primitive reader has several formatting habits. The PrimitiveReader constructor ends with an empty body split over two lines. The failAt messages in readPolygonRun, one about vertex count pairs and one about the nprimitives mismatch, wrap their string concatenation at a short column. The anonymous namespace closes with a single space before the comment. Other files differ again: some open namespaces with the brace on the same line, and some put trivial one-statement functions on four lines. My aim is to fix one wider column limit and one style, then apply it everywhere. I will not hand-edit individual spots, because that only moves the inconsistency around. The style I am settling on puts the failAt call on one line and the whole message on the next, within the wider limit. It collapses empty bodies to a single pair of braces, puts two spaces before trailing comments, and keeps namespace braces on their own line.

This has to be a whitespace-only pass across every touched source and test file. The string literals stay byte-for-byte the same, so the error messages users see do not change. The risk is an accidental token change in a long expression, such as the string building in formatSummary or in copyPlugin in the test helper. A normal build plus the existing test suite should confirm nothing moved. The tests that check exact message text, such as hasMessage checks, are the ones most likely to catch such a slip.